The main window has no word statistics commands. Users should be able to tally the words of every table row (F11) or only the selected rows (F12), list those words one by one instead (Shift+F11, Shift+F12), and do the same for the text selected in the display box. The results should appear in the word-sort window, whose letters box follows the main window's order and scheme. Closing the window must also be reliable: its parts must not call back into it while they are being torn down. Unused buffers and per-item radio bookkeeping should go.

The window class keeps several leftovers. It has a scratch export list, val0, and two saved-list buffers, f6236 and f114, beside the memory flags m6236 and m114. It also has three booleans, m_orderChanged, m_schemeChanged and m_readoutChanged, which the radio-item helper used to notice that an item had just become checked before running its command. That helper is moving to a shared connectRadioItem, which handles "run only when an unchecked item is chosen" itself. So the three flags can go. I'm also dropping val0, f6236 and f114, but I still need to search for any remaining users before deleting them. I'm narrowing the comment on m6236 and m114 to what they still are.

The main feature is the word statistics menu. I'll declare it in its own section backed by a separate source file, Unit1_words.cpp, so the declarations stay grouped. buildWordMenus creates the menu, which is reached through N7. It has two submenus, one for all rows and one for the selected rows. N134 and N135 serve all rows (F11 and Shift+F11), and N136 and N138 serve the selected rows (F12 and Shift+F12). N7Click decides what the menu offers. N114Click handles the display box's selection. wordSortOfTable(selectedRows, wordByWord) gathers the text of the table rows, and farz tallies it, or lists it word by word, into the word-sort window. The result windows' letters boxes should follow the main window's set-up. So I'm exposing lettersBoxContext as an override of the host interface instead of having each result window rebuild the context from menu state.

Two lifetime issues come with this. First, the window puts event filters on its parts, such as the list box that now treats arrow-key moves as clicks. Those parts outlive the window for a moment during destruction, so a filter could call into a half-destroyed form. I'll record the filters in m_partFilters so the destructor can remove them first. Second, function keys will probably be forwarded to other controls. To avoid handling the same key event twice, I'll remember the last event and its target. The target is a QPointer so that it clears if the widget dies, and that means adding the QPointer include. The event pointer is only compared for identity, never dereferenced.

Tests should pin down four things. F11, Shift+F11, F12 and Shift+F12 each reach the right command exactly once. The selected-rows variant uses only the selected rows. The word-sort window's letters box matches the main window's order and scheme. Destroying the window while a part is still alive does not call back into it, and a probe widget that checks at its own destruction can show that.